The page-order window focus test builds its two-page PDF by writing a PostScript file and running Ghostscript on it. That makes the test depend on an external tool and on a slow subprocess just to get a trivial blank document. The test should get its multi-page input without needing Ghostscript installed.

Right now ThePageOrderWindowShowsItsFocusOnTheFirstPage writes "two.ps" with two showpage calls and shells out through e2e::Exec to gs with pdfwrite, logging to gs.txt. Only the page count matters to this test, which picks function 17 and checks focus on the first page. A missing or broken gs is therefore an unrelated reason for it to fail. The RealXKeyboard test does the same dance for three pages. I'll add a shared helper next to Stream/BuildPdf that writes a hand-built PDF of n blank letter pages: a catalog, a Pages node with Kids and Count, and one Page object per page. Both tests then call it with 2 and 3.

I prefer this over keeping a small PDF fixture on disk because the page count stays a parameter and no file has to be checked in. Object numbering matters. Catalog and Pages take objects 1 and 2, and the pages start at 3, so each Kids reference has to line up with its position in the object list. After the switch, the test should still reach the page-order window and find focus on the first page. I should also check that the program's page counting reads this minimal PDF as having two pages.